The main window still wires the File menu's project and .OPT commands itself, inside the menu-building code, while every other panel and tool binds its own handlers. The list of import menu items is written out by hand in more than one place, so the places can drift apart. The colour picker also unpacks the chosen colour value into red, green and blue by hand, the same way several other places do. I want each command module to own its menu wiring, one shared list of import items, and one shared colour unpacking. Nothing the user sees should change.

Today `BuildMenus` creates the File menu actions and then connects seven of them right there. The two create-OPT items call `CreateOptCommand(state, *statusbarWindow, game)`. The KVZ new, open, save and import items, and the OPT import item, each call a `*_Click(*this)` handler. `BindHandlers` then binds the mesh, texture and model-tool panels through their own bind functions. So the main window is the only place that knows how the project and OPT commands are hooked up, and that breaks the pattern the rest of the window follows.

I want the project commands, the OPT import and the OPT writer to each get a bind function taking the main window. `BindHandlers` will call all three first, and the connects leave `BuildMenus`. On the OPT side, the command becomes click handlers for the XWA and XvT items. These handlers reach the state and the status bar through the window, so the main window no longer passes them in. I have to delete the old connects, not just add the new ones. If I leave both, each click runs its command twice. The bind calls also only work if the actions already exist, so `BindHandlers` has to run after `BuildMenus`. I believe it does, but I still need to check the constructor order.

The import items are a separate problem. `Form_Load` disables a seven-item list that mixes save, the two creates and the four imports. `kvznewmenu_Click` enables the four imports with its own hand-written list. I'll add an accessor on the window that returns the OPT, DXF, OBJ and KVZ import actions, and both places will use it. `Form_Load` keeps a short loop for save and the two creates and uses the accessor for the rest, so the same seven items are still disabled at startup. A fifth import later needs only one edit.

In `ColorItem_Click`, the chosen value is packed with red in the low byte, green in the next byte and blue in the byte above that. The code masks these out and casts each to `int16_t` for the `ColorTriple`. Other places unpack colour values the same way by hand: the pixel marker and the engine-glow painter. So a single helper that returns the three bytes is worth having. I'll assign the triple from that helper's red, green and blue. Bytes from 0 to 255 fit in the triple's fields without trouble. The early return on cancel and on pure black stays where it is, and `EndEdit` and `WriteOptions` still follow.

I'm choosing a free helper over a method on `ColorTriple` because the other callers fill glow components and test tint entries, not triples. A byte struct fits all of them. I'm also not folding the import items into the save/create list, because new-project enables only the imports and leaves save and create disabled. The two groups really do behave differently.

Tests should check three things. First, a packed value such as 0x00BBGGRR unpacks to red from the lowest byte, so the colour dialog result matches what was stored before. Second, triggering each File menu action runs its handler exactly once. Third, startup disables all seven file items, and a new project enables only the four import items.